Writing tests for individual layout plugins takes too much setup in our dialog test support. Each test has to build its own one-layout file, write it, reset the cached skin, create a manager and dig the open content out of the stack. It cannot make a multi-state strip image, or an 8-bit grey picture whose name does not end in "_m". It also cannot see which plugins were activated through the dialog object. The navigation tests keep a private copy of the one-layout wrapper. I want shared helpers for all of this, so plugin behaviour is easy to test.

Today the shared fixture has `SolidPicture`, `WriteSkin`, `MakeManager` and `CRecordingDialog`. `WriteSkin` picks the bitmap format from the name alone: a name ending in "_m" goes through `skinpack::WriteMaskBmp`, and everything else through `WriteRgb565Bmp`. Some plugins probably read grey pictures that are not masks by name, and the fixture cannot produce those. The navigation tests have their own `Layout(plugins)` string builder for a layout "L" chosen by a Default rule, and every new plugin test file would need the same thing.

For grey pictures I'd rather not add another parameter to `WriteSkin`. Instead the picture map key can carry a "grey:" prefix. I strip the prefix to get the file name and force the mask writer for it. Existing callers keep working, and the "_m" rule still applies to unprefixed names. One thing to avoid is having both "grey:x" and "x" in one map. Both would emplace an "x.bmp" entry, so a test must not do that. For multi-state images, `StackedPicture(width, cells)` makes a strip `width` wide and `width * cells.size()` tall. Each cell is a `width*width` square of one opaque colour, so a test can tell from a pixel which state was drawn.

`OpenLayout` wraps the usual sequence. It writes the layout under a fresh name taken from a static counter, so a second call in the same test never meets a layout already loaded under an old name. It clears `XmlLayouts::GetSkinFactory()` so the new archive is actually read. It builds a manager of the given size and opens the dialog with `DIALOG_PUSH_CLEAR` and the caller's object. If `OpenDialog` fails it returns null; otherwise it returns `Stack().Top()`. The manager must stay alive after the call returns, so I keep it in the fixture member `layoutManager_` rather than in a local. I also move the one-layout builder here as `SingleLayout(plugins, general)`. The optional `general` text goes before the `<Layout>` element so tests can add shared sections. The navigation tests then switch to it and drop their copy.

`CRecordingDialog` gets an `OnActivate` override. It pushes the narrowed plugin name into `activated`, or "?" when the info or its name is missing, and returns S_FALSE so the plugin still runs its own activation. That way, recording the call does not change how the plugin behaves. I also need `<array>` in the header for the cell type, plus declarations for the new helpers and a `PluginAs<T>` template for typed plugin lookup.

Tests should pin down a few things. The navigation tests must behave the same after switching to `SingleLayout`. Two `OpenLayout` calls in one test must each show their own layout. A "grey:" picture must load as 8-bit data under the stripped name. `activated` must list a plugin's name after activation while the plugin's own effect still happens. Since content layout now discards a half-built plugin list when a plugin's `Layout` fails, a test using `OpenLayout` can also check that such a dialog ends up with no entries.